The QuillBox picker puts the vesk program path and its state-file paths directly into fzf's bind and preview commands. fzf fills placeholders like {} or {q} even inside shell quotes, so a path containing such text breaks the command. Any path should work.

Right now quillbox_fzf_args takes `bin` already quoted for the shell. It passes the mode, query, move-source and prev-mode files through shell_quote_path and formats all of them into the reload, move and ctrl-* binding strings. Quoting does not help here. fzf replaces {}, {q}, {+}, {1} and the other placeholders wherever they appear, inside quotes too. A directory named with a brace pair would get the current line or query spliced into the command before the shell ever runs it. Escaping braces in paths looks fragile, so I'd rather keep foreign text out of the commands altogether. Each command will refer to "$VESK_QBOX_BIN", "$VESK_QBOX_MODE" and so on. I'll return the arguments together with an env that sets those variables, and the shell expands them after fzf is done. The only placeholders left in the commands are fzf's own {} and {q}.

This means `bin` arrives unquoted. Callers that quoted it have to stop. They also have to hand the env to fzf, so run_fzf_with_input_status gains an env parameter. The import-list picker's preview gets the same treatment through a second function that takes the root and mode file. The question picker probably needs it as well. A test should build paths full of quotes and placeholders, check that no argument contains them, and check that the env carries the program path. The existing binding tests should then expect "$VESK_QBOX_MODE" in place of the quoted path.